The characters that end a line or a car file (carriage return, line feed, Ctrl-Z) are listed separately in the command line, the reader, the car checks and the editor fields. These copies could drift apart. There should be one definition that every place uses, so they cannot disagree about what breaks a car file.

Today CarTextArgument keeps its own array of '\r', '\n' and 26. It runs std::any_of with std::find over it and throws a UsageError when the value holds any of them. The same set shows up in several places elsewhere. There is a switch in LineBreakingCharacter and constants in the line reader. The editor's input code has a table and a literal 0x1a. If one copy gains or loses a character, the command line could accept text that the reader later splits, or refuse text that the reader would handle fine.

I plan to have every caller use the shared line_breaks.h, with FirstLineBreak, LineBreakOf, BreaksLine and kCtrlZ. Here that means checking whether FirstLineBreak(value) is non-null. The UsageError message keeps its current wording. The reader also gets a static_assert that its scan and the named table agree. A test should check that a value with CR, LF or Ctrl-Z is still refused, and that ordinary text is accepted.